Some error messages still print names as raw bytes. A pack name rejected as a search pattern, or a pack file that cannot be opened, comes out undecoded, or at any length, in the message. Every report should show pack names and disk paths in the same readable, bounded form.

Pack names are stored in the pack's own encoding, CP949. Today CheckNoPattern reports the rejected path by copying the string_view straight into Format. Open passes p.c_str() as the second argument to ReportUsage. Neither goes through the conversion the import code already used: ShownPack, which called Cp949ToShown with a 200 limit. So a CP949 name shows as garbled bytes, and a very long path is printed whole. The import, export and planning code is being moved onto one pair of helpers: PackName for names inside the pack and DiskName for host paths. I use the same pair here rather than another local conversion, so that every message is converted the same way.

I need to check that PackName accepts a string_view. I also need to check that the two-argument ReportUsage in Open takes whatever DiskName returns, probably an SShownName whose text is used. Tests should cover a wildcard name with non-ASCII CP949 bytes and a failing open of a path that is not valid UTF-8. Both messages should come out readable, and a long name should be shortened rather than printed in full.